When rastconv converts a large batch with -d, the only account of the results is the report lines and the stderr messages for refused or failed files. Nobody has an easy way to look over the outcome: which inputs were flagged, and whether the ones that "succeeded" actually look right. I want batch mode to be able to produce a page that people can review in a directory they choose. It should show every flagged input plus a random, reproducible sample of the rest. The sample size and the choice of sample should be adjustable. The option should only be accepted in batch mode.

Today the batch branch of main fills a batch_options, builds the conversion context and returns batch_run's status directly. Inside batch_run, each input's final JSON record is written to the report sink if there is one. Refused and failed inputs are also announced on stderr. Nothing keeps those records in the caller's process once the run is over, so there is nothing from which to build a page for people after the batch. The review code, which I am putting under review/review.h with review_options, review_entry and review_write, needs each input's path, key, outcome name, record and position.

Rather than re-parse a --report file or make the report mandatory, I am giving batch_options a finished callback and a finished_context. batch_run calls the callback with the index, the input, the outcome and the same json it hands to the report. In rastconv I set the callback to a small keep_for_review function that appends a review_entry to a vector. I keep the index in the entry, which probably lets the review code restore input order and seed its sample deterministically regardless of how jobs finish. The callback runs in the batch's process, so a plain vector is enough. Other callers of batch_options will probably need finished left null; I still need to check that they zero-initialise it.

The options are --review DIR, --review-sample PERCENT and --review-seed N. Outside batch mode, any of the three goes to batch_usage, matching how --shard is rejected. Inside batch mode, giving a sample or seed without --review is also a usage error, because they have nothing to act on. The percentage is parsed with strtod. I reject empty input, trailing characters, non-finite values, and anything below 0 or above 100, which is why the file needs cmath for isfinite. The seed goes through pm_read_count. The default percentage is REVIEW_DEFAULT_SAMPLE_PERCENT, which the help text states as 10. The seed defaults to 0.

The review page probably re-reads inputs to draw previews. For that reason I pass it the same pixel limit the batch used: batch.max_pixels when set, otherwise BATCH_MAX_PIXELS. I also pass the job count. When the job count is not positive, I fall back to sysconf(_SC_NPROCESSORS_ONLN), with a minimum of 1. That uses std::max, so I should confirm algorithm is reachable here.

After batch_run, I write the review unless the status is BATCH_EXIT_USAGE. A batch where some files failed is exactly the case where the review matters. If review_write fails, I print its message through pm_shown_name and change the status to BATCH_EXIT_IO. Otherwise the batch's own status stands. The records vector is moved into review_write since it is no longer needed. The usage synopsis and the help text both gain the three options.

Tests should pin down the following. The option is refused without -d. Sample or seed given without --review is refused. A percentage like "abc", "-1", "101", "nan" or "5x" is refused, while 0 and 100 are accepted. The callback sees every input exactly once, with the same record the report gets. Flagged inputs always appear on the page. The same seed gives the same sample and a different seed can give another. A review directory that cannot be written yields the I/O exit status, even when the conversions themselves all succeeded.